The check that external readers see an image the way it was meant to be written lives only inside the interop test. That check covers isoinfo's Joliet listing plus bsdtar, 7z and xorriso extraction, each with its list of tool warnings to tolerate. The drive tests also write images and need the same verdict on what ends up on a medium, and they cannot reuse the check today. The judgment should be something any test can call: it takes an image of ASCII names and the expected tree, and returns every complaint and difference, or nothing when all readers agree.

Today the interop test file defines a file-local Complaints helper. It strips the libisofs "hidden El-Torito image" warning, and optionally the ASCII-to-UTF-8 charset warning that 8-bit primary names earn. It then reports any nonzero status, any warning or error word on stderr, or "Warnings:"/"Errors:" on stdout. The loop that runs bsdtar, 7z and xorriso into folders and compares DiskTreeFacts against the expected tree is written inline in ReadersSeeTheSourceTree. None of this can be reached from the drive tests, which is why I need to lift it out.

I am moving the helper into the shared helper source as ToolComplaints, declared in the header next to IsoinfoFacts, and updating every call in the interop test to the new name. I am not turning the whole interop loop into a shared routine. That loop has special cases: 8.3 images skip the tree comparison, and images with an 8-bit primary and no Joliet filter out non-ASCII names. So I am adding a narrower JudgeImage for the plain case of ASCII names. It folds the isoinfo -J facts and that call's complaint, then each extractor's complaints and tree comparison, into one string. 7z needs its output folder glued onto "-o", while the other two take it as a trailing argument, the same trick the test already uses. Each extractor gets its own subfolder under `work`, named after the tool.

The drive tests will also need the medium's file path to judge it, so Load keeps it in a member instead of a local. A test should pin that JudgeImage returns "" for a correctly written ASCII image. It should also pin that a deliberate mismatch in `expected` produces a "sees another tree" report from every reader.